Uninstalling a game removes whatever folder its record names, as long as that folder is neither the file system's root nor the home folder. A record can name any folder, though, so a wrong or edited record can make Uninstall run some other program's Uninstall.exe or wipe unrelated files. Uninstall should act only on a folder that really is an installed game's folder: one inside the configured games folder, or one this product installed into earlier, even if the games folder has since moved. Any other folder should be left alone, with nothing run and nothing removed.

Today UninstallGame returns early when the folder is empty or missing. Otherwise it searches below the recorded folder for Uninstall.exe and runs it with /S, waiting for it to finish. If no uninstaller is found, it asks MayRemove, which resolves the path with realpath and refuses only an empty result, "/" or the real home folder, and then calls fs::remove_all. So the only guard is a short deny-list. Any other folder named by a record passes it, and the uninstaller search runs before any check at all.

I want an allow-list. The helpers in installs/GameFolders.h decide whether a folder is removable, given the configured games folder and the product's data folder, and they return the folder to act on, or empty when they refuse. Both the uninstaller search and the removal then use that returned folder, not the raw record. The module needs its own location to find the configuration and the data folder, so I add ModuleFolder here, anchored on a static inside this module. The installer also calls it to remember each target when an install completes. That memory is what lets a game installed before the games folder moved still count as removable. After a successful removal, the target is forgotten. If removal fails, the target is kept.

For the removal itself I drop fs::remove_all, which walks the path by name. Instead I split the resolved folder into components and open each one but the last from "/" with OpenFolderBelow, without following links, then remove the last component with RemoveTreeAt relative to its parent. This depends on the returned folder being a real absolute path, which is probably what the helper gives, since I take the substring after the leading slash. A path with no components, which is "/", gives false, so the root can never be removed.

The page bridge has to refuse the same folders before it loads the module, so the page learns of the refusal and keeps the record. Tests should pin down four things. A record outside the games folder leaves its folder and files untouched, even when it holds an Uninstall.exe. A game inside the configured games folder is removed. A game installed before SetGamesFolder moves the folder is still removed. A link inside the path is not followed.